On the asset register's page of configurations, one column holds the corporate value on useful-life rows and the fair value on fair-value rows. Its title doesn't say that. The grid title follows whichever row is current, and the configurations' lookup always says "Valor Societário".

The grid's single title should name the kinds of rows actually listed: "Valor Societário", "Valor Justo", or both joined by a slash. It should stay the same while the cursor moves. The editor's label should still follow the current row, including after a new fair-value row is started and then abandoned.

Today `AtualizarRotuloValorSocietario` rewrites the `VALORSOCIETARIO` field definition's label from the current row. It uses "Valor Societário" when `TIPOCONFIGURACAO` is 1 or null, and "Valor Justo" otherwise, then applies that label to the field. The grid header and the editor probably both read that one label, so the grid title changes as the user scrolls. It is never a description of the whole list.

There is also no `AfterCancel` handler. If a user appends a row, sets it to fair value and then cancels, the label probably keeps the abandoned row's wording instead of the row that becomes current again. The lookup module's `Campos()` hard-codes "Valor Societário" for the same column, even when fair-value rows are listed.

I want to separate the two meanings. The editor label stays per-row, and I move its wording into a shared `VexaPatCfgBem::RotuloValor(tipo)`, where 2 means fair value and anything else means corporate. The column title becomes a separate function, `TituloValor`, which looks at every row.

It walks a `CloneCursor` of the dataset so the user's current record is not disturbed. It collects which kinds appear and returns corporate, fair, or both joined with '/'. Rows with `TIPODEPRECIACAO` 1 are fiscal and carry no corporate or fair value, so they are skipped. The function returns an empty string for other fields or an inactive dataset, so other columns keep their usual titles.

The data module exposes this through a `TituloColuna` override. The lookup's field list uses `RotuloValor(1)` as its base label. Whether the lookup grid also consults `TituloValor` needs a check in the lookup module; the test will tell.

I considered setting the header from the current row whenever the cursor moves, as the code does now. But a single title that changes with the selection is exactly the confusing behaviour to remove. Computing it once from the rows listed is stable and honest.

For cancel, I add an `AfterCancel` that calls `AtualizarRotuloValorSocietario` again, guarded by `Active()` and not `IsEmpty()`. With no rows there is no current row to describe.

Edge cases:
- A list of only corporate rows must read "Valor Societário".
- Corporate and fair-value rows together must read "Valor Societário/Valor Justo".
- A fair-value row next to only a fiscal row must read "Valor Justo", because the fiscal row does not count.
- A `TIPODEPRECIACAO` 2 row with `TIPOCONFIGURACAO` 1 is corporate.

The test drives the real page. It opens `TVexaDMPATCFGBEM` for asset 1, builds the form model and a `TnFrmVisDataSet`, and finds the `VALORSOCIETARIO` column index by name. It then walks every row and checks two things: the grid header always equals the expected title, and the editor's `Rotulo` matches that row's `TIPOCONFIGURACAO`.

The test runs three cumulative cases:
- the stock corporate rows;
- those rows plus a fair-value row;
- a fair-value row with a fiscal row, after deleting the revaluation and configurations 40 and 41.

Each case then locates a useful-life or fiscal row, appends a fair-value row and checks that the label changes. It then cancels and checks that the original label returns.

Finally, the test opens the `TVexaDCPATCFGBEM` lookup with an extra corporate useful-life row. The header there must name both kinds.